When a reward variable reads several submodels that each have many copies, the number of instance combinations it needs workers for can exceed what an int holds. Today that count silently wraps, and the run goes on with a nonsense worker count. The run should instead stop at set-up with status 1 and an error naming the variable. Counts that fit should work as before.

GetNumberOfWorkers starts NumberOfWorkers at 1 (or 0 when there are no model names), then multiplies it by the instance count of each name in int arithmetic. GetNumberOfImpulseWorkers does the same product for each impulse, then multiplies by NumberOfImpulseActions when the impulse does not read the earning model. With three submodels of 2048 copies each, the product is 2^33. That overflows int, and everything sized from that count is built on a wrapped value. I will move both products into one helper, CombinationsOf. It accumulates in long long, starting from a given factor: the 0/1 seed for ordinary workers, and 1 or the earning-action count for impulses. After each multiplication it checks against kMaxWorkers. On overflow it prints "ERROR: reward variable <Name>: its submodels have more than … combinations of instances (one worker each), more than a run can hold" and exits 1. Checking after every step matters. The running product then never grows past about kMaxWorkers times one instance count, which fits in long long, so the accumulator cannot overflow either.

The test needs a model whose every name finds the same many instances, so I will write a small CompositeModel subclass whose listModels returns all of its children. It should check the exit and the message for 2048 copies across three names. It should also check that 100 copies across three names still gives exactly 1,000,000 workers, so the bound does not refuse counts that fit.